The main window finds every widget by its object name at the moment it needs it, and quietly does nothing when a name does not resolve. A renamed or missing control therefore shows up as a dead button, an empty list or a validation that silently fails, never as a clear error. The window also reaches into the results window's text box by name to write the report. I want the main window to require all its controls once when it is built, with a missing one reported at once. The results window should display the report itself, and the VB-style handler names should give way to names that say what they do.

Today the MainWindow constructor builds the layout, then runs connectMenus, connectLinks, installNameFilter and Form_Load. Each of these calls Control<T>(this, name) and wraps the result in an if. So a typo in "cboYear" or "mnuAbout" means that signal is never wired. ValidateEntries repeats five lookups and returns false if any is null, which looks to the user like Next doing nothing. The handling is not even consistent: cmdNext_Click dereferences Control<QComboBox>(this, "cboDate") inside the try without a check. The same click also looks up "txtDisplay" on the ResultsWindow, so MainWindow depends on another window's internal object names.

My plan is to resolve every control once, right after BuildWindow, into a Controls struct held as a member. Each lookup goes through RequireControl from Layouts.h, which I expect to fail loudly on a name that does not resolve. After that, every method uses typed pointers and needs no null checks. I considered keeping per-use lookups and just swapping Control for RequireControl. That would still scatter the same string names across several functions and leave the names list and the wiring apart. One struct gives one place that lists what the window needs, and the header can say it plainly. The related changes to ResultsWindow and ClosingWindow follow the same approach.

The wiring collapses into connectControls. Button and menu entry share startReading and leave, and the three link labels and the remaining menu entries other than About go straight to the web page functions. The name boxes get the event filter that keeps names in capitals. The nameBoxes array goes away, so I still need to check that eventFilter does not depend on it. Form_Load splits in two: CheckUpdateReminder is called directly from the constructor, still after the wiring, and the list filling becomes fillDateLists, taking QComboBox pointers instead of names. The handlers become startReading, leave and showAbout. BringOfferToFront becomes bringOfferToFront, which now just raises the chosen LinkLabel.

For the report, ResultsWindow gains showReport. It clears the display, inserts the text and puts the cursor back at position 0, the same sequence MainWindow performs today, and it uses its own display pointer. There is one edge case to keep. On a pinnacle::ReadingError the current code returns after clearing the display, which leaves it empty. If I let report stay empty and still call showReport, the visible result is the same empty display, and the comment about the broken build still holds. The controls member is value-initialised to {} and filled before anything touches it, so no handler sees a null pointer.

Other code must follow. cmdNext_Click and cmdExit_Click are public slots and BringOfferToFront is public, so callers elsewhere, probably in Program, need updating. The header needs forward declarations for LinkLabel, QAction, QComboBox, QLineEdit and QPushButton. QPlainTextEdit and QTextCursor are no longer needed here; ResultsWindow already includes QPlainTextEdit and gains QTextCursor.

A test should check that every listed object name resolves when the main window is built, and that a missing one fails at construction rather than later. It should confirm the day list holds 1 to 31 and the year list 1900 to 2050, each starting at index 0. A valid entry followed by Next should show the report in the results window with the cursor at the start. The Next button and the Next menu entry should give the same result. ValidateEntries should still refuse an empty first or last name and 29 February in a non-leap year.